The launcher runs on Linux, but some of its Danish texts and their English translations may still speak of Mac things: macOS, Finder, the menu bar ("menulinjen"). Users should only see words for their own platform, such as "computer", "systemet", "mappe" and "statusområdet". A test should keep any such word from coming back.

The translation test already reads the committed English table with readTs and checks two things: every Danish source text has an English text with the same placeholders, and nothing in the table is left over. Nothing stops a text that names another platform. The other changes this goes with, such as the mail subject switching from "macOS" to "Linux" and "Bliv i menulinjen" becoming "Bliv i statusområdet", suggest that such words were still in the texts. I want a guard that scans the table instead of hunting for each string. The table holds each source text and its translation, so one pass over both covers the Danish and the English.

The test matches a word-bounded regular expression: Mac, Macs, macOS, OS X, Finder, Apple, "menulinje" with any ending, and "menu bar". It asserts the table is not empty so it cannot pass with nothing read, and on a failure it prints the context and the offending text. The word bounds keep words like "machine" from matching. The header comment and a README reference on this platform's words need to agree with the test.